Find-in-album gets slow on long albums. Every search fully loads and parses every page file, even though most pages cannot possibly contain the search text. Searching should skip that work for pages that clearly cannot match, while still finding every hit it finds today. That includes page titles, rich-text values whose words may be split by markup, case-insensitive matches on non-ASCII letters, and letters outside the Basic Multilingual Plane. Missing and unreadable pages should still be reported as before, and cancellation should behave as it does now.

At the moment `AlbumTextSearch::searchPage` resolves the page path, returns `Missing` if there is no file, and then loads it through `IniFile::load`. A failed load gives `Unreadable`. It then checks the page title with `findIn` and walks the items, reading `Items` from `kPageInfo` with a default of 200. It may also build a scratch `QTextDocument` for rich text. The INI parse and the per-item work happen for every page, whether or not the page text could ever contain the needle. On a long album that cost is paid for nearly every page.

My plan is to read the raw file myself, with a size bound, through `BoundedFile::read` and `BoundedFile::AlbumTextLimit`. I decode it once with `AlbumText::decode` and hand that string to `IniFile::parseText`. I still need to check that `parseText` exists and parses exactly as `load` does. Before parsing, I run a cheap substring test on the decoded text. Every value is a piece of that text, so a plain value can only match if the needle appears somewhere in the file. Rich-text values are the exception, because markup can split a word. Every spelling of the rich-text kind contains "text", so any page containing "text" in any case gets the full treatment. A page that fails both tests still has its title checked, because the title is searched before the early return, and then it reports `Searched`.

The case-insensitive pre-test has to agree with Qt's own comparison, or I lose hits. Lowering ASCII by hand and calling `toCaseFolded` on each other UTF-16 unit matches how Qt folds outside surrogate pairs, and it keeps the length unchanged. Supplementary-plane letters fold as pairs, and I don't want to reproduce that logic. If either string holds a surrogate, I simply answer "may contain" and let the real comparison decide. For the "text" probe, OR-ing each unit with 0x20 is enough, because only ASCII letters fold or upper-case to t, e or x. A false positive there only costs a parse. The case-sensitive path uses a plain `contains`.

I considered calling `contains` with `Qt::CaseInsensitive` directly instead of folding copies. I keep the explicit fold because the comment's claim is about per-unit folding, and I want control over the surrogate escape. Whichever I pick, the filter must only ever err towards parsing.

One behavioural shift needs care: a file beyond the size limit now becomes `Unreadable`, where `IniFile::load` may have accepted it. I should confirm that callers treat that sensibly. Tests should cover these cases: a plain value hit; a page with neither "text" nor the needle still matching on its title; a rich-text page where tags split the needle; a case-insensitive hit on a non-ASCII letter such as Ä against ä; a needle or page with surrogate-pair letters; and a case-sensitive miss that must stay a miss.